Checking a large dump of posts is slower than it needs to be. Each post body rebuilds its wrapper buffer from scratch and re-creates every attribute name it meets, and each attribute value gets its own small allocation. Runs over a hundred thousand posts pay for all of this again and again. Checking should reuse this work across posts on a thread, and the results must not change.

At present checkPostBody takes a body and the dummy tag on every call. It converts the tag to UTF-8 and lets wrap return a fresh QByteArray. The link finder builds a new QString for every attribute name, and it stores each value as its own QByteArray in a vector of pairs. A worker in the pool calls this for each item, so every post allocates these things again. I want a per-thread object, PostChecker, that keeps the converted tag, a wrap buffer that keeps its capacity between checks, and an AttributeNames cache. The cache is passed to PostParse and LinkFinder so that names are shared QStrings. I keep checkPostBody as a thin wrapper for one-off callers. A global or thread_local cache is the other way the code suggests, but an explicit per-thread object makes ownership plain and avoids shared state between threads.

There are edge cases. A huge body should not pin its buffer, so I drop the buffer once its capacity passes a limit. The name cache needs a bound so that a file full of distinct names cannot grow it forever. Building the checker in a worker can fail, and the batch should then report bad_alloc. The link table code probably needs a look, because it must read values through FoundLink::value. Tests should show that repeated checks on one checker give the same reports as fresh ones, including after a very large body and after the cache is cleared.